When slimtag-batch writes into a pipe whose reader quits early (`slimtag-batch … | head -1`), it currently prints "slimtag-batch: не удалось записать стандартный вывод: …" with the broken-pipe reason. That makes an ordinary shell habit look like a fault. Like sed, the tool should stay silent in that case. It should still finish the run as it would otherwise and still exit with status 2, so scripts can tell that not all output arrived. This must hold for a folder run with a report and for the filter reading standard input ("-").

Today there are two paths that report a failed write to standard output. For a folder run, CloseStandardStreams takes the result of FlushAndClose on stdout. When that is nonzero, it writes the message with ReasonText(out_error) to std::cerr and sets kExitFailed. The filter path works differently. RunFilter catches a StreamError and prints "не удалось записать" plus the stream name and reason, then returns kExitFailed. The existing test pins down the folder case: it expects code 2 and the EPIPE message on stderr.

The fix is narrow. In CloseStandardStreams, skip the message only when out_error equals EPIPE, but still set the failing code. In RunFilter, when the error is not on standard input and is EPIPE, return kExitFailed without writing anything; this needs <cerrno>. I don't want to touch the exit status or treat SIGPIPE as a way out. The test already notes that -1 means the process was killed by a signal, and status 2 is the contract. Other write errors, such as a full disk, keep their message, as does any read error on stdin, even one that happens to be EPIPE, because the check is on the write side only.

I'll rework the test so it loops over both modes under SCOPED_TRACE. In the folder mode, pages a.htm and b.htm are still rewritten (a&nbsp; becomes "a"), which proves the run completed. In the filter mode, "-" is passed with stdin redirected from a file holding "c&nbsp;". Both modes must exit with code 2 and leave stderr exactly empty. I'll rename the test to say it ends quietly with exit two.